Selecting a column through the grid's SelectedIndex does nothing when the target is a frozen column. Frozen columns sit among the grid's fixed columns, but they are data columns the user can make current by clicking or with the keyboard. Code that sets SelectedIndex to a frozen column's index should move the current cell there as well. Separately, the file's index comment has wrapped badly and should be readable again, one section per line.

SetSelectedIndex maps the data column index to a raw grid column with DataToRawColumn. It then calls SetCol only when the result is at least GetFixedCols(), below GetColCount(), and not already current. Frozen columns are counted among the fixed columns here, so their raw indices fall below GetFixedCols(), and the call is dropped without any notice. Frozen columns can be current in other ways, so this lower bound is simply too strict. I lower it by GetFrozenColCount(): the bound becomes GetFixedCols() minus the frozen count, which still excludes the indicator and any other truly fixed columns. The upper bound and the same-column check stay as they are. I also add a short comment saying why frozen columns count. SetCol itself probably already accepts a frozen column, since clicks reach them, but that is worth a check.

One edge case: when no columns are frozen, the bound reduces to the old one, so behaviour there is unchanged. A test should freeze one or two columns, set SelectedIndex to the first frozen data column, and check that GetCol moves there. It should also check that an index mapping below the frozen range, such as the indicator, still leaves the current column alone. The file's index comment was reflowed into a jumble of sections, so I rewrap it to one section per line with aligned continuation lines.